The reference rebase in the test support code, which differential tests compare the library against, gets its headers, section map and relocation directory from the library's own parsers. A parsing bug in the library therefore shows up on both sides and goes unnoticed. The reference also breaks whenever those internals are renamed or regrouped, as is happening now. The reference should read everything it needs straight from the image bytes, depending only on the library's public rebase options and error codes. For every image it should still refuse with the same code, or produce the same bytes.

Today ReferenceRebase wraps the image in a MemoryImageIo and calls peimage::ParseHeaders. It then builds a peimage::SectionMap and calls peimage::LocateRelocations. Only the block walk in CollectTargets and the patching are its own. MovableWithoutRelocations is already partly hand-written, but it gets the NT header offset back from time_date_stamp_offset minus 8, which is awkward. Every header check, section overlap check and directory lookup is trusted from the code under test. So a differential test can only catch faults in the block walk and the patch arithmetic. The library is also being regrouped: base_relocations.h gives way to relocations.h and section_map.h to sections.h. The old includes would stop building anyway.

I can't just swap the reference to the new library types, because that keeps the dependence that makes the comparison weak. Instead the reference gets its own small reader. It has a Headers record with the file offsets it needs: nt, the optional header, the image base field, the section table start and its end. A ReadHeaders function returns the refusal code or nothing. A ReadSections function yields each section's RVA, raw offset and the number of file-backed bytes, which is the smaller of virtual and raw size, or the raw size when the virtual size is 0. A free FileOffset replaces SectionMap::FileOffset, and a tiny Table pair replaces RelocationDirectory in CollectTargets. The rules are written from the format, not copied. I still need to read the library's header and section code to confirm the codes agree, especially which faults are kTruncatedHeaders and which are kInconsistentHeaders.

Order matters, since tests compare codes and not just refusal. The header faults come first. Then come the requested-base checks and the size limit, and then the early return when the base is unchanged. That return comes before any section check, so a bad section table on an unmoved image is not refused. After that come sections, the image base alignment, the system image flag, the certificate size, the stripped flag, and finally the relocation directory. A nonzero size at RVA 0 is kBadRelocationTable. A table not inside one section's file bytes is kRelocationOutOfRange. A zero size falls back to MovableWithoutRelocations.

Several edge cases need care. The directory count is clamped to both NumberOfRvaAndSizes and the room left in the optional header. Any directory past that reads as 0, which covers the certificate, TLS, load config and delay-import checks uniformly. The fields the rebase rewrites are the time stamp, the image base and the checksum. If any of them overlaps e_lfanew at 0x3C, rewriting it would move the NT headers, so that is refused as inconsistent. Sections must start at or after SizeOfHeaders and the end of the section table. They must ascend in memory, stay within SizeOfImage, and not overlap one another's file bytes. A section with no backed bytes is exempt from the file checks.

The rest of the function keeps its shape. Patch still takes pe32_plus. The image base is written at the field offset the reader found. The time stamp is read from nt + 8 and bumped unless one is given. The checksum is recomputed at optional + 64 only when the stored one is nonzero. The peimage includes go away, leaving the library's options and error codes as the only ties.

Tests should pin down that the reference and the library agree on crafted images for each refusal. Useful cases are a truncated optional header, a bad magic, a short optional header, a field over e_lfanew, out-of-order or overlapping sections, a relocation directory cut across two sections, and a signed image. Others are an image without relocations that is movable only through DYNAMIC_BASE, and one kept fixed by an executable section. The existing rebase comparisons should produce identical bytes.